Tests cannot yet drive the real modal dialogs of the Qt prompt layer, such as the save-file dialog or the "already exists" question. A test that brings one up just blocks. We need a way to answer those dialogs in order and to fail the test, not hang it, when a dialog goes unanswered or an expected one never appears.

The test-support header today has scripted prompts and helpers like CloseDroppingEdits. None of them reaches into a real QFileDialog or QMessageBox. Those run their own event loop inside exec(), so the calling test never gets control back until the dialog closes. To check, for example, that a propeller named with inch marks is saved under the name offered, a test needs code that runs inside that nested loop.

I'll add a small RAII helper in the header. It takes a list of steps, one per dialog. It polls QApplication::activeModalWidget with single-shot timers owned by a private QObject context, so the timers die with the helper. It is single-shot because a repeating timer does not fire inside its own slot, and a step may start the next dialog and wait in its loop. Dialogs already answered are held as QPointers so none is answered twice. A dialog its step leaves open, or one with no step left, adds a failure and is rejected or closed. The destructor fails if steps remain. The header needs QObject, QPointer and functional. A test should run two exports, one that accepts the offered name and one that also says Yes to replacing the file.